When the bus front refuses a flash image as too big, it repeats the card's size bound and reuses the full image check. The refusal's reported size can wrap for images larger than an int. The size rule should live in one place, and oversized refusals should report a sane value.

Today `CardBusService::Flash` compares `bytes.size()` against `kMaxImageBytes` itself, then calls `Card::CheckImage` only to build the refusal. So the bound is written twice. The front also lets an empty image through to the copy, even though `CheckImage` would refuse it. Inside `CheckImage`, the refusal sets `outcome.value` with a plain `static_cast<int>` of the size. A byte array past `INT_MAX` would produce a wrapped, possibly negative, value.

I want a static `Card::CheckImageSize(std::size_t)` that holds the whole size rule: not zero and not above `kMaxImageBytes`. On refusal it sets `value` to the size clamped with `std::min` to `INT_MAX`. `CheckImage` calls it first, and the front calls it before copying, so empty and oversized images are both refused without a copy. The front doesn't need the image bytes for this, only the length, so taking a size is simpler than passing a span. Tests should cover zero, exactly `kMaxImageBytes` (accepted), one byte over, and a size above `INT_MAX` reporting `INT_MAX`.